The setting summary for a shown preview lists only the setting and gives no idea how closely the converted result matches its source. Users comparing previews want a quality figure (a colour difference, dE) for each finished preview, so they can judge results without guessing by eye.

Today the tuning header exposes ScoreSource, which converts a source under a setting and scores that trial, and AutoTuneSource. Neither can score a conversion that already exists. A preview slot already holds its finished vram and the setting it was made with. Re-running the conversion just to get a number would waste work, and the rerun might not match what the user is looking at. So I am declaring a scoring entry point that takes the source list, the index, the setting and the finished VramImage. It builds a TuningPicture and scores that vram directly. On failure it shows a message and returns nullopt, and a bad_alloc becomes a "Not enough memory" error.

Session::SummaryText calls it with a NullUserInterface, so the summary never pops up messages. It returns the plain text when there is no score, when nothing is shown, or when the slot has no vram. Scoring is expensive, so results are cached by slot sequence number in a mutable map. The map is cleared once it grows past 200 entries. session.h needs to include <map>. A test should pin down three things: the "Quality = dE %.2f" line is added for a shown preview, it is left off when no preview is shown, and a second call reuses the cached score.